The library and the reader number book folders differently: the library counts documents as 0 and cards as 1–3, while opening a book treats documents as 1, cards as 2–4 and the user folder as 5. One shared notion of a book's folder is needed so a book chosen in the library opens from the right place.

Today `ReaderModel::Open` hands `request.slotNumber`, a plain int, to its private `OpenBook`, which passes it to `inkvista::OpenBook`. That call turns it into a folder through `BuildBookPath`, a switch over 1 to 5 that returns an empty path otherwise. Meanwhile `LibraryModel::FolderPath` builds the same folders from 0, 1–3 and `kUserSlot`. Both are ints, so nothing stops a library slot from reaching the reader one off, and the two path builders can drift apart.

I will replace the int with a typed slot and have the folders struct answer the path for a slot, so there is one table. That is better than keeping the ints and adding a +1 conversion at the boundary. In this file I only change the parameter type and pass the slot through. `OpenRequest`, `BookState`, `ReadBookInfo`, the reader header and the library must move with it. The library still writes a number to JSON through an index conversion. A test should check that each slot maps to its own folder, including a card entry beyond the card count, and that opening from the user slot still works.